Several source files no longer follow the project's formatting style. In the series comparison code, the standard headers `<algorithm>` and `<cmath>` sit between project headers instead of in their own group. A number of statements run past the line-length limit or are wrapped inconsistently. This makes a formatting check fail and clutters future diffs with unrelated whitespace churn. The code should be reformatted to the project's style across the affected report and app files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The comparison routine, CompareScripts, works correctly. Only its layout is off. The includes start with the file's own header, app/series.h. The standard headers `<algorithm>` and `<cmath>` are wedged between report/compare.h and report/reports.h, so the grouping is neither by kind nor alphabetical. Several statements also overflow the column limit, which is probably 100 columns. Examples are the `stopped = ...` assignment and the Student-t half-width ternary. Others are wrapped in a hand-aligned way the formatter would not produce: the runLabel FormatString call, the chart.push_back initializer, the `measured` any_of call and the `error` ternary.

The fix is to let the project's formatter settle the layout rather than hand-tune each line. Otherwise the next automated run rewraps everything again. For the includes, I put the standard headers directly after the file's own header, in the same block as the project headers but ahead of them, and leave the project headers in their existing order. I considered only reflowing the long lines and leaving the includes alone. That would leave the file still failing the check, so both go together.

The same pass is needed elsewhere. The performance-section header string and the runtime-info replace call in the log text code need rewrapping. So does the AviSynth error concatenation. In the JSON code, the `doc["series"]` initializer list and the runRates error message need it too. In each case I have to be careful that wrapping only moves tokens. Adjacent string literals must stay adjacent so they still concatenate into the same text. Each ternary must keep its exact conditions: `stats.runs > 1` for the half-width, and `series.runs > 0` or `> 1` for the JSON nulls. Operator precedence must not change, which matters in the `half` expression where the quantile is multiplied, then divided by `std::sqrt`.

Since nothing semantic changes, no new test is needed. The existing tests for the comparison chart, series log text and result JSON should pass untouched. The JSON key order and emitted strings must come out byte-identical. The real guard is the formatting check itself: running the formatter over these files afterwards should report no further changes. Any remaining unformatted files elsewhere in the project still need a look.